The tests that check a write refused by a full disk only run where "/dev/full" exists. On Windows they are always skipped, even on hosts that have a device that refuses every write. The read-to-file test and the flush-to-disk test should find such a device on each platform, run wherever one exists, and skip with a clear reason where none does. Failed backup writes would then be caught on Windows too.

Today `AReadWhoseFileCannotBeWrittenFails` checks for `juce::File("/dev/full")` and passes that literal path to `link.readToFile`. The flush test in the platform tests is compiled out on `_WIN32` and opens "/dev/full" with `std::fopen`. Windows hosts can have a device that refuses every write, for example under Wine at `Z:\dev\full`. A `juce::File::exists` check does not find it there, because the attributes call does not see a device, so the only way to find it is to open it. I am putting the lookup into the per-platform test support, next to `prepareSystemForTests`, as `fileThatRefusesWrites()`. It returns an empty string when nothing is found. The Linux version keeps the `/dev/full` existence check. The Windows version opens the path with `CreateFileW` and closes it again.

In this test I call that helper, skip when the result is empty, and hand the returned path to `readToFile` for each case. The flush test has to open its file with `platform::wfopen_s` using a wide path, since `fopen` with a narrow path is not right on Windows. It should also pass the path to `flushToDisk` instead of nullptr. Both tests should still pin down the same things: the job finishes with `MSG_JOB_FINISHED`, the log ends with the "Can't write" line and never says "Read OK.", and `flushToDisk` returns false when the flush fails.